After extracting an archive through the 7-Zip path, the caller cannot tell whether every requested item was actually put in place. Items the user skipped past after an error, partial decodes, and user stops all look like success. The form needs to know when an extraction was incomplete so it can report it instead of treating the job as done. A callback's own internal failure must also surface as an error rather than look like a user stop.

Today Extract returns normally when nothing is in the archive, when the index list dedupes to empty, when the callback reports Cancelled or Aborted, and after the error-callback path has let failures be ignored. A caller can't tell these apart. I'll keep a member flag, reset to false on entry, that says whether the last run was whole. The trivial early returns (empty tar, no indices) count as whole. The end of a normal run sets it from callback->ReportedFailures() being zero, so items the user went on past, or that were kept half-decoded, make it false. A user stop just returns with the flag still false. Anything that throws also leaves it false, and that matches the header comment.

There is one more case. The callback can abort because of its own failure, for example while finishing an item or handing over a password, and that is not a user decision. I'll expose Broken() on it. In the Cancelled/Aborted branch I'll still set folder attributes, but when Broken() is true I'll throw the stored message instead of returning quietly. The form then ORs !LastExtractWhole() into its Incomplete. Tests should cover: an empty archive counts as whole; a skipped failed item gives not-whole; a user cancel gives not-whole with no exception; a broken callback raises.